Sorting a table's rows in the user's locale is slower than it needs to be when ICU collation is built in. Before every comparison, the comparator checks whether ICU reads both texts the same way QCollator does, and that check scans each whole text. A sort makes many comparisons per row, so the same rows get scanned over and over. Each row should be checked only once, while the sort order stays exactly what it is now. That includes the path for tables with more columns than a function can take.

When ICU is compiled in, compareInLocale wraps its two arguments as textA and textB and calls readsAlike on each. Only if both pass, and an ICU collator is present, does it use ucol_strcollUTF8. Otherwise it decodes both into the left and right buffers and hands them to QCollator. The readsAlike check is a pass over the whole text, and SQLite calls the comparator on the order of n log n times. So each row's text is checked many times, and the answer never changes, because it depends only on that row's line.

The line is built once per row, in sortLine, so that is where I want the check to happen. sortLine already owns the line buffer in LocaleOrder and returns it with SQLITE_TRANSIENT. I can reserve a leading byte for the verdict: resize to 1 instead of 0, append the fields as now, then set the first byte to one value when readsAlike accepts the rest and to another when it does not. The check must look at the line without that first byte. In a build without ICU the byte is always the "only Qt" value. The comparator then strips that byte from both sides and compares only what follows. The two marker values never reach either collator, so they cannot change the order.

The catch is that not every sort goes through sortLine. When there are more fields than a function takes, rowidsInLocaleOrder builds the same line with SQL's string operators, and that line has no marker. So LocaleOrder needs a flag saying whether lines are marked. rowidsInLocaleOrder sets it only on the sortLine branch, and the comparator keeps calling readsAlike on both sides when the flag is off. I considered always calling readsAlike in the comparator and only caching, but an in-band byte is the cheapest cache there is, and it needs no lookup. I also considered prefixing the marker through SQL in the fallback, but that would mean running readsAlike from SQL anyway, which is no cheaper.

The details to get right are these. Both the ICU call and the QCollator call must now take the sliced views' sizes and data rather than lengthA and lengthB, or the marker byte would leak into the comparison or the lengths would run one byte too far. Calling sliced(1) on a marked line is fine, because sortLine always writes at least the marker byte, and the "@" separator keeps the text non-empty too. So the existing remark that ICU is never handed an empty text still holds. The ICU branch must require both lines to carry the ICU marker. One line marked "Q" has to send the whole comparison to QCollator, just as it does today when readsAlike rejects either side. I should state the marker convention next to sortLine's doc comment, so the extra byte is not mistaken for data.

Nothing else should need to change. The marker is stripped before any comparison, so ordering is unaffected. The flag defaults to false, so the fallback path behaves exactly as before.

A test should sort rows whose texts mix plain ASCII, which ICU presumably reads alike, with texts that readsAlike rejects, and check that the rowid order matches what QCollator alone gives. It should also cover a table wide enough to take the string-operator path, to confirm that the unmarked branch still orders correctly. It should include values that are NULL and values that are numbers, and both builds, with and without ICU collation.